A damaged SOFA file that makes netCDF/HDF5 crash currently brings down the whole plugin or renderer along with the read, because the file is read inside the host process. The wanted behaviour is to refuse such a file the same way as any unreadable one. The processor should report a failed load, keep the default HRTF, and show the usual "Could not load … Using default HRTF instead" text. A good SOFA file loaded afterwards should still work. Users who drag a bad file into a DAW should not lose their session.

Today the SOFA flow reads the file with SofaReader, resamples the set to the host rate, and hands the HrirSet to BinauralEngine::rebuildFilters. That last call turns the set into spectra and arms the cross-fade in one step. All of this runs in-process. The new comments say netCDF/HDF5 crash on this file, and only the reader program should go down with it. So the read probably has to move into a separate reader program, and the processor should survive its death. A try/catch cannot catch a segfault, so isolation is the only sound way to handle it.

That split also changes the engine's interface. Once decoding an HrirSet into filter spectra is its own step, HrirSetDecoder::decode, the engine only needs to take finished spectra through useFilters. My test helper expectedFromSofa has to follow this. It decodes the resampled playable set and then hands it to the engine, so the expected spectrum is built the same way the processor will now build it. Other engine tests switch the same way, and the render command test gains a case for a damaged file and for a missing reader binary.

The new test starts from a loaded good file at 44100 Hz. It then loads the damaged fixture from VORLAN_DAMAGED_SOFA_DIR. loadSofa returns -1, and after a block the load result must be readerFailed or readerTimedOut. Timed out has to be accepted because under ThreadSanitizer the reader's crash handling hangs and it gets stopped instead. After the failure isSofaLoaded is false, the left W spectrum falls back to expectedFromTable(0, 44100), and the status text gives the usual warning with the damaged path.

Finally the test loads the good file again and checks the spectrum against expectedFromSofa(44100). This pins down that a crashed reader leaves no stuck state behind and that later loads keep working. I still need to check that the processor's status text function maps both new results to the "Could not load" message.